When a phrase or snapper calls a Python function, every element of the returned list is converted into a native path array, even elements nobody reads. A phrase only reads its final output. A snapper only reads as many outputs as it stores. A function that returns large arrays in positions the caller ignores still pays a full copy for each one. Outputs the caller drops should cost only a check that they have a valid form. Outputs it reads should be converted as they are today.

Right now `Walker::call` resolves the inputs and hands them to `evaluate`, and `evaluate` converts every list item through `convert_output`. `evaluate_phrase` then looks only at the final element, after rejecting an empty result. `evaluate_snapper` keeps `min(outputs.size(), snapper.outputs.size())` leading elements. Everything else is copied and thrown away. The conversion knows nothing of how its result will be used, so the waste can't be avoided from inside it.

I plan to pass the caller's intent down as a small `OutputUse` carrying a count of leading outputs that are read and a flag for whether the last one is read. A phrase passes `{0, true}`. A snapper passes `{snapper.outputs.size(), false}`. `evaluate` decides per index whether an item is used. An unused item that `path_array_length` accepts becomes an empty `PathArray` placeholder. The vector keeps its full length, so `outputs->empty()` and the snapper's `min` still behave the same. Unused items that aren't arrays still fall through to the float path. So the same errors are raised for malformed outputs, and validation stays the same.

Alternatives would be to truncate the result in `evaluate` or to return only the used items. Either would change the shape callers index into, so I'm rejecting both. The list length is re-read on every loop step because the function may mutate the list. The "last" check therefore uses the current size, the same as the existing indexing. Tests should cover four things: a phrase with a large unused leading array still yields its last value, a snapper storing two of three outputs, an unused output of a bad type still errors, and an empty result still reports "No output from phrase". Any other caller of `evaluate` probably needs a look, since the signature changes.